The file browser can only be driven with the mouse. With a folder open, pressing Backspace, Alt+Up, Alt+Home, F5, the arrow keys, Enter or typing a name's first letters does nothing. Users want to go up, go home, reload, move a cursor, select and open items, and jump to items by typing, all in the active tab. Typed letters should show briefly so users see what they are matching.

The explorer header declares tabs, the smart menu, a select rectangle and the scroll helpers, but it has no way to accept a key. The main window has nowhere to send keys that no text field takes. I am adding a single KeyDown(Key, Modifiers, Text) entry point that returns true when a key meant something. The explorer deals with the keys that concern the tab itself: Backspace and Alt+Up go up through the holder, Alt+Home goes to the home path, and F5 reloads the folder. Everything else goes to the active folder's own KeyDown, because the folder owns the cursor and the type-ahead state. Modifiers have the keypad flag masked off before comparison. Tab-level shortcuts such as Ctrl+T stay window-wide in the main form, because they must also work while a text field has focus.

The typed text needs an on-screen label. I make it a child control created in the constructor, stacked above the folders and below the rubber band. Resize places it, and FollowActiveFolder clears it, because typed text belongs to one folder. An edge case: Enter can navigate the tab and free the folder. So I hold the folder's alive token across the call, and I read TypeAheadText only if the folder is still alive and still active. Tests should cover that case and each shortcut's modifier matching.